Placing a finished output file now goes through the environment as one step, given the open written file and the target name. It also reports anything it could not carry over from the file it replaces. The fault-injecting test environment still offers only the old permissions hook, so it no longer fits the interface. It must keep simulating disk-flush and rename failures at the same points during replacement and naming, so failure-path tests stay meaningful.

Today FaultEnv forwards TakePermissions straight to the real environment. The placement code then made the flush and the rename as separate Env calls, so FaultEnv's own FlushToDisk and rename hooks could fail them. The placement code now makes a single call to Replace with the file and the target. If I only forwarded that call, the real environment would flush and rename internally and no fault would ever fire. So FaultEnv has to make the faults itself at the entry to Replace, in the order the real placement uses. First comes a flush fault, and only when the target already exists, because a new name needs no flush. Then comes a rename fault. GiveName, which names a file without replacing anything, only renames, so it gets just the rename fault. The flush failure reports the target in a "Cannot write file ... to the disk" message, and the rename uses the existing RenameFailure.

The files the fault environment hands out are wrapped in FaultFile. The real environment probably needs its own file type, for example to reach the POSIX descriptor or an unnamed sibling file. So I give FaultFile a Real() accessor and unwrap with a dynamic_cast before forwarding. Anything that is not one of ours passes through unchanged.

Because Hit counts each operation, an early flush failure means the rename is never counted, just as a real failed placement never renames. Tests should pin down three things. A flush fault only fires when the target exists and leaves the old target intact. A rename fault on Replace or GiveName surfaces as the operation's error. With no faults, the real Replace still carries the result into place.